Package names come from the server and the download saves them into the Update folder. A package could be named like one of the program's own files there: the setup lists, the profile, the old web service's replies, a list's lock, a leftover from an interrupted write or a hidden temporary. Writing it would clobber our state. The Update folder may sit on FAT or exFAT, which ignore case and drop trailing dots and spaces. So any name that such a folder would treat as one of ours must be recognised, for example "SETUP.XML." as well as "Setup.xml".

Today this code only builds paths for known files: setupListPath and waitSetupListPath go through updateFile. Nothing can answer whether an arbitrary name would land on one of them. The reply file names (sn.xml, diagnosticlist.xml, publicsoftlist.xml) are probably spelled out wherever they are used. I want one list of own names, declared as constants in the header where needed. From that list I derive wildcard patterns: each name itself, name.lock, name followed by a dot and exactly six characters (what a killed atomic write leaves), and name.unreadable-* for a list kept aside. A single ".*" covers every hidden download, keeping and install temporary.

Matching has to behave the way FAT and exFAT compare names. First I strip trailing dots and spaces. Case is the harder part. A single case-insensitive compare picks one folding, but FAT compares upper-cased names and exFAT compares another way. Letters such as "ſ", dotless "ı" and the Kelvin sign meet their ASCII partner in only one direction. So I test three forms against each QRegExp wildcard, matched case-insensitively: the upper form, the upper-then-lower form and the lower form. For comparing two names directly, foldedName gives the stripped, upper-cased key.

The test should cover every pattern that the stale-temporary cleanup knows, plus ".tavro-keeping-*", with the star filled in. For each own name it should check capitals, a trailing dot, .lock, a six-character suffix with and without digits, and a kept-aside copy. Each name with ".zip" appended, an ordinary package and a Chinese-named package must come out as not ours. The download side still needs a look so it refuses or renames such packages. A separate test for that, packageNamedLikeOurFile, is planned.